The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some include groups are split by blank lines. Reformat the code under one shared style so that reviews show only real changes.

In PtyHost::open the error message for a failed posix_openpt, grantpt or unlockpt is built on one long line. It wraps QStringLiteral, arg, fromLocal8Bit and strerror together. That line is over the column limit the rest of the tree seems to follow, so I break the .arg call onto its own continuation line. At the top of the file, a blank line separates the Qt includes from the C and system headers. The formatter's include grouping probably merges them into one block, so I drop the blank line. Nothing in open changes in behaviour: the same text comes from errno, and false is still returned.

I make this a mechanical formatter pass across the whole project rather than hand-editing single files. A project-wide pass is the only way to avoid a split between one-line and braced short functions. It also settles how long initializer lists wrap. Other files get the same treatment: one-line bodies expand to braced blocks, and some wraps move from one line to another. There is no test to pin down beyond the existing suite still building and passing unchanged.